Several entries in the personal centre do nothing useful yet. Tapping them only shows a "coming soon" toast. This includes the profile page, points, favourites and the resident's address management. The signed-in header also gives no quick way to reach the resident's authenticated addresses. These entries should open their real pages. The profile page must be able to send a newly uploaded avatar back to the personal centre. The fixed demo test account should keep working from the same settings, with the same defaults, but be configured alongside the rest of the app's configuration, not on the page.

Today every unbuilt row and header control calls `notBuiltYet`, which logs and shows `ComingSoonToast`. The houses loaded by `getAddressInfo` are kept as a raw `RecordList`. `displayAuthAddress` searches each record for `"authen"` equal to `"1"`. The test account accessors are static members of the page that read `test_account_phone` and `test_account_code` from `foundation::Settings`.

To wire up the real pages, the profile page needs a way to hand back an avatar without depending on the whole personal centre. I have the page implement `SetMyAvatarImgDelegate`, and `setMyAvatarImg` becomes its override. The address management page needs typed house objects, not string maps, so `m_roadList` becomes a vector of `shared_ptr<RoadData>`, built once when the reply arrives. Shared pointers let the management page work on the same objects the personal centre displays. I could keep the `RecordList` and convert it at navigation time instead, but that would leave two representations of the same houses to keep in sync. `displayAuthAddress` then reads the authentication state through `RoadData`, which still needs a look to confirm it keeps the old "authen is 1" meaning. The `roadList()` accessor's type changes with the member, so its callers need a look too.

The test account logically belongs with the other deployment values. I move the accessors to `AppConfig` with the same keys and defaults and point `sendRandom` and `codeMatches` at them. The rule is unchanged: an empty phone or code turns the account off. The toast constant and `notBuiltYet` go away once nothing uses them.

In the header, the name label is shortened to leave room for an "我的认证地址" link under it. That link captures the page weakly and calls `toAuthentication`. When `getAddressInfo` refills the list, it clears it first so a reload does not duplicate houses.

Tests should pin down several things:
- The settings keys and defaults still drive the test account, and an empty phone disables it.
- A crmBuildLocation reply yields the same number of `RoadData` entries, also after a second load.
- Only authenticated houses are displayed.
- An avatar passed through the delegate replaces the stored-address display.
- The former coming-soon entries no longer show the toast.